The in-band file transfer can hang or mislead. If the device keeps answering the start record without a chunk size, or answers with the wrong kind for the current phase, the record is sent again without end. The progress bar reaches 100% when the last chunk is sent, before the device has accepted it. An unrelated answer during the start phase is ignored. Dropping the connection mid-transfer leaves it silently open, and the rest of the program cannot tell whether a transfer is running or has finished. The transfer should always end with a clear message.

Today, takeAnswer returns Entry::Stays without moving the transfer on in two cases: a start answer whose data is shorter than four bytes, and a file-transfer answer whose kind does not match the phase. Either way the leading record goes out again. Nothing counts these repeats, so a device that keeps answering this way keeps the transfer going for ever. Polling stays paused the whole time, and the user sees no error. takeOtherAnswer has a similar gap. In phase 1 it fails with ERR_UNKNOWN_PARAMETER. In phase 0 it ends only when a refusal is pending, and otherwise returns false, so a stray answer to the start record leaves the transfer half-open.

For the loop, I will count answers in a row that do not move the transfer on. After kMaxStalledAnswers of them, set to 3, the transfer ends through end() with a message that gives the count. I put the logic in one local lambda, stalled(), so both Stays paths share it. The counter resets whenever the transfer moves on: when the start answer brings a usable chunk size, when a chunk is confirmed, and in forget(). A plain timer or a global retry cap would also catch a silent device. But a device that answers promptly with the wrong thing would not trip a timer, and the count has to be "in a row", not a total, so that one odd answer during a long transfer does no harm. Lost or damaged answers probably take another path, the resend after a timeout, and should not count here.

takeOtherAnswer becomes void and always ends the transfer: with the pending refusal if there is one, otherwise with ERR_UNKNOWN_PARAMETER. It no longer needs the phase. Its caller in DeviceExchanger used the bool to decide whether to drop the entry, so that call site needs a look and must now treat the entry as gone every time.

For progress, each chunk record reports its step, but the last chunk's step is capped at 99. Only finish(), after the device's confirmation, emits 100. A resent chunk still repeats its own step. The empty image skips chunks and goes straight to finish, so it still reports just 100.

The rest of the program needs to know the transfer's state. I will add a running flag, set in begin() and cleared in forget(), exposed as isRunning(), and an ended() signal emitted after the final progress and message in both end() and finish(). DeviceExchanger can forward ended() as firmwareTransferEnded alongside the bootloader's own signal, and answer isFileTransferRunning(). For a dropped connection, interrupt(text) ends the transfer with the given text, but only while it is running, so a late disconnect does not raise a second error. abandon() stays as it is for the case where the link reports the loss itself. I expect end() to clear the state through forget(), but I will confirm that, because isRunning() depends on it.

The tests should fix the new progress sequences: 99 before the final 100 for the four-chunk, two-chunk and largest-chunk cases, and the seven-chunk case unchanged, since its last step already works out to 99. Both stall cases, a start answer without a chunk size and a start answered as a chunk, should send three start records, send no chunks, and end with the new message. A line that echoes the host's own frames should still finish normally. A disconnect in the middle should end the transfer and emit ended() exactly once.